Looking up an installed app's icon happens on the GUI thread right when a widget is built. It reads the app's Info.plist, scans desktop entries across the XDG application folders and asks the icon theme, and all of that work stalls the interface. The owner icons at the head of each section in the background items view, and the process icons elsewhere, should appear at once. They should show the question-mark symbol while the real icon is found in the background, then switch to the app's icon in place when it arrives, without rebuilding the view.

Today `OwnerIcon` calls the free function `AppIconProvider::icon` with the owner's application path in its constructor and decides once. If an icon comes back, it sets a scaled pixmap on `image_`. If not, it hides the image and only then creates the `SymbolLabel` fallback, which is why `fallback_` starts as null and `symbol()` tests the pointer. That one-shot choice only works if the lookup is synchronous. The provider is becoming a `QObject` that is built with an `Executor` and keeps its own `known_` cache. The file reading moves off the GUI thread, and only the theme lookup stays on it. So a first call can return a null icon that is later followed by a `found` signal carrying the app path.

I therefore give `OwnerIcon` a reference to the provider, passed in rather than reached globally. I also compute and store `appPath_` once, so the signal filter and the lookup use the same string. Both children are created up front. The image label gets `setScaledContents` in the constructor, and the fallback sits at the same geometry, centred. A single `takeAppIcon` method asks the provider, sets the pixmap when there is an icon, and sets the visibility of the image and the fallback from whether the icon is null. The constructor calls it once. It is called again from a lambda connected to `AppIconProvider::found`, which compares the emitted path with `appPath_` and ignores every other app. Because the lambda is connected with `this` as context, it goes away with the widget. The provider itself must outlive the sections, and that should hold since it comes from the environment.

`symbol()` can no longer test the pointer, so it returns the fallback's symbol unless the fallback is hidden. I use `isHidden` rather than `isVisible` so the property reads correctly even when the widget has never been shown, as in tests. If an app truly has no icon, the fallback simply stays. A `found` signal for the right path always re-reads from the provider rather than trusting a payload, so the cache remains the one source of truth.

The rest of the change is plumbing. `OwnerSection` takes the provider and hands it to `OwnerIcon`. `BackgroundItemsView::refresh` passes `env_.icons` when building sections, and the header gains the forward declaration, the new members and the updated doc comment. `ProcessIcon` gets the same treatment, storing an optional app path and swapping in the icon when it arrives. Tests that build these widgets now need the harness's `icons`.

A test should pin down the in-between state. Right after construction, before the lookup finishes, the owner icon reports the `questionmark.app` symbol. Once the provider finds an icon for that path, the property goes empty and the image shows. A `found` signal for an unrelated path leaves the icon unchanged. For an app with no desktop entry, the symbol remains after the lookup settles.